The simulated camera cannot yet model sensors that behave on their own. Some sensor chips run their own pixel clock, and the camera still times exposure and frame period at the profile's clock. CCD cameras have an analogue front end whose register writes never reach the read-out. Some cameras' FPGAs report the frame size at power-on. Some chips have an automatic exposure or gain engine that moves from frame to frame. The camera should honour all of these, and a profile should be able to declare whether the sensor's own engine is fitted, so that drivers can be tested against realistic behaviour.

Today the camera's readoutLocked takes the chip's readout, lets the chip apply FPGA timing, and then crops. Nothing else touches the result. The values in frontEnd_ are stored but never reach the read-out. exposureMsLocked and framePeriodMsLocked divide by profile_.pixel_clock_mhz unconditionally, so a chip that clocks itself gets the wrong timings. After powerOn the FPGA holds only its generic defaults, and the chip is never told that a frame has passed, so it cannot step an automatic exposure or gain loop.

I want to keep the Camera generic and push the per-chip behaviour into SensorChip hooks whose defaults do nothing. Those hooks are applyFrontEnd, seedFpga, onFrame and fitEngine. SensorReadout gets a pixelClockMHz field where 0 means "use the camera's", and a small clockMHzLocked helper chooses between the two clocks. I considered special-casing chip types inside Camera, but that would spread model knowledge into Camera and duplicate it across call sites.

The main risk is the ordering of power-on and seeding. The FPGA is reset in three places: the constructor, powerCycle, and the 0x29 reset request. Each one must re-seed after fpga_.powerOn(), or the reported frame size disappears after a reset. fitEngine "takes effect at the next power-on", so the constructor calls it before chip_->powerOn(), and only then seeds. The front end is applied after the FPGA timing and before the crop, so the cropping logic sees the final geometry. Every hook sits behind a chip_ null check. In beginTransfer, onFrame runs once for each frame in the transfer, inside the lock, after the readout is taken. That way the engine's step affects the next transfer, not this one. The profile needs an onchip_engine field that defaults to 1 and is parsed as 0 or 1.

Tests should check several things. Exposure and frame period follow a chip's own clock when it reports one, and fall back to the profile clock when it reports 0. A seeded FPGA register survives powerCycle and the FPGA reset request. onFrame is called as many times as there are frames per transfer. With onchip_engine set to 0, the chip's engine stays inert.